The fight-control panel and the scripted fight runner apply a + or − on a score differently. The panel never lets a counter drop below zero. The test runner just adds or subtracts, so a scripted "−" on a zero counter produces a negative count. Both should go through one shared rule so tests exercise the same behaviour the panel shows.

Today TKampfsteuerungPanel::WertungClick builds its own array of pointers to fIppon, fWazaari, fYuko and fStrafen and clamps the result at 0. The leitung runner in the other file has a private int& Zaehler that maps tWertung to the counter, and KampfLeiten does a bare += ±1 through it with no clamp. Meanwhile Bedienung already has a const Zaehler inside an anonymous namespace, returning by value. That gives three copies of the same mapping, and one of them diverges on the lower bound.

I'll move the mutable int& Zaehler into Bedienung and take it out of the anonymous namespace. The const overload will forward to it through a const_cast, which is fine because it only reads. I'll also add WertungAendern, which clamps with std::max(0, …), and declare all of these in the header. Strafe falls through to fStrafen after the switch, so every enum value returns a reference. Then I'll replace the runner's private Zaehler and the panel's array with WertungAendern. The panel keeps its 0..3 range check before the enum cast. A test should check that a minus on a zero counter stays 0 for each of the four scores, and that a plus still increments.